Mail that arrives with a bare CR or a bare LF in its data is passed through with those line ends as they are. Receivers disagree on which of these sequences end the data, so a message relayed on can be read differently further along, and text after such a sequence can end up handled as commands. From clients outside the relay networks that have not logged in, such mail should be refused by default, with nothing stored. Trusted or logged-in clients should have each bare line end stored as CR LF. Operators need a `[Security] BareLineEnds` setting (Refuse or Normalize) to choose.

Today the server hands DATA to a `DotRemover` built with its default line-end handling and writes whatever it produces. A bare CR or LF goes into the spool file untouched. Later, when the message is sent on, the outgoing dot-stuffing sends those bytes as they are. The trouble is the set of sequences in between, such as "\n.\n", "\r.\r" and "\r\n.\n". Some receivers take these as the end of data and some do not. The server itself ends data only at CR LF dot CR LF. A downstream peer may stop earlier and read what follows as a new MAIL FROM, RCPT TO and DATA.

I want two behaviours. For trusted clients (in the relay networks, or logged in), every bare CR and bare LF becomes CR LF on the way in. So `dots_` is constructed with `LineEnds::kNormalize`. After normalising, a dot counts as a transparency dot only when it follows a real CR LF. So "\r\n.\n" is stored as "\r\n\r\n", because the dot is dropped and the LF normalised, while "\n.\n" becomes "\r\n.\r\n". For strangers, with `refuseBareLineEnds` on, the message is refused. Rewriting the data silently is an option, but refusing matches what mail from outside should meet. The server still reads to the real end of data before answering, so the session stays in step. It then answers "554 5.6.0 Bare CR or LF not allowed", emits `kDiscardData`, and the next command is taken as usual. I track this with two flags: one saying whether this message is subject to refusal, and one recording that a bare line end was actually seen. The policy field defaults to false, so existing callers keep normalising. The configuration default is Refuse, so a real deployment refuses.

Normalising on the way in is not enough if an older spool file already holds bare line ends. So `DotStuffingEncoder` takes a `LineEnds` argument. The SMTP client's DATA passes kNormalize. RETR keeps kKeep, because a mailbox should be served as stored. The call site for outgoing DATA still needs a look to make sure it passes kNormalize.

On the configuration side, `Setup` gains `RefuseBareLineEnds()`, read from the Security section with a default of "Refuse". It accepts "Normalize" and "Normalise" without regard to case, and treats anything else, including "yes", as Refuse. That way a typo still leaves the stricter choice in force. The key goes into the key table and into `ReadEverySetting`, and `IsKnownKey` must accept it.

The test should cover every sequence in the list across four kinds of client: a stranger with refusal on, a stranger with refusal off, a relay-network client, and a logged-in one. For the refused case, the reply tail must be exactly 354, then 554, then the NOOP answer. Nothing may be saved and exactly one discard must happen. For the others, the stored data must equal "a" plus the expected normalised sequence plus the smuggled text plus "b\r\n". In every case "evil" must never show up in the replies, which proves nothing after the sequence was taken as a command. A final run shows the session goes on after a refusal and stores the next clean message.

The fuzz checker also gets a random `refuseBareLineEnds` and collects the written data per message. It fails if a 554 5.6.0 comes while a data file is still open. It should probably also check that no stored message holds a bare CR or LF.